The views inside the main window's tab control sit where TabCtrl_AdjustRect puts them, not where they belong. Each tab page should fill a fixed area: a small margin on the left, a gap below the tabs, and a border on the right and bottom. Without this, every page lines up wrong.

Today MainWindow::viewArea takes the tab control's client rectangle and hands it to TabCtrl_AdjustRect, so the page area is whatever the common control judges its display area to be. That judgement depends on the theme and the control's own margins, so the views do not land on the offsets the layout is meant to have. I will compute the rectangle myself. It starts 4 pixels from the left and 5 pixels below the bottom of the first tab's item rectangle, taken from TabCtrl_GetItemRect. It ends 6 pixels short of the right edge of the client area and 5 short of the bottom. The comment should describe this plainly.

The edge case is a tab control too small to hold those margins. There right or bottom could fall before left or top, so I clamp each with std::max<LONG> against its opposite edge, which needs <algorithm>. Leaving the control with no tabs, or the early return for a null tabControl, as they are is fine. A test should check the rectangle for a known client size and also confirm it never comes out inverted on a very small window.